On the map window, the navigation strip's right-click menu only offers "이 영역 변경". There is no way to hide the strip from the strip itself; users have to go through the map's own command elsewhere. The strip's menu should also offer "표시 안함(&H)", and choosing it should hide the strip.

The grid panel builds its popup in PopupItems. When m_popupMenuId is not kDigitalPanelMenu, which is the map strip's case, it returns just the change-field item. The map already handles ID_NAVIGATION_HIDE in its HandleCommand. What is missing is a way for the strip's owner to add that entry and receive its command. The grid already has SetCommandFilter, which lets the owner see each command first, so routing needs no new mechanism. I'll add a list of owner items that the grid appends after its own entries in that non-digital branch. The grid stays unaware of map commands. The map registers the hide item and a filter that only claims ID_NAVIGATION_HIDE and forwards it to its HandleCommand. Every other id falls through to the grid.

The grid header needs the setter and a stored vector, and the map needs MapCommandIds.h. The map's strip test should check three things: the popup has exactly two entries, and the second has id 32809 and the text "표시 안함(&H)". The strip's own HandleCommand(32809) should return true. Afterwards the strip should be hidden, the view should fill the window, and the setting should be updated.